The sheets step still draws contact sheets for media, timelines and lists, but a separate mediasheets step now produces the sheets for media, strips and clips. The sheets step should cover only skins and resources, so these pictures are not produced twice in two different forms.

Today RunSheets calls SheetOfStep for five steps: skins, resources, media, timelines and lists. After that, it writes each preview from ComposePreviews through WriteSheetPages. The media, strips and clips now have a sheet step of their own, the mediasheets step. Keeping those three names here would stage a second, competing set of sheets for the same material. The simplest fix is to narrow the loop to skins and resources and add a short comment that points to the other step. I am not adding a filter or flag, because that would keep two sources of truth. The ComposePreviews pass stays as it is.

The project-wide rename of plat::Bitmap to plat::DeviceBitmap also reaches this file. WriteSheetPages has to take a vector of DeviceBitmap pages, because ComposePreviews now returns that type. A test should check that a sheets run stages sheets only for skins and resources, and that it still writes the preview pages.